Programme search can return different results depending on whether it uses the full-text index or the plain scan. This happens when the index was built with an older way of folding text, such as case or accent handling. After an upgrade, search should stay consistent until the index is rebuilt. A query that reduces to nothing searchable should also return no results cleanly.

Today `search` runs an FTS MATCH against `programme_search` with a phrase built inline: the query is wrapped in double quotes with internal quotes doubled. Nothing checks whether the index was tokenized with the same text folding the code now uses. An index built by an older build answers differently from the plain scan. The `meta` table already holds a 'search' entry, which probably tells search whether the index is usable. I can make `open` compare a stored 'fold' generation against a `SearchFoldVersion` constant. On a mismatch it deletes the 'search' marker and records the new fold version in one immediate transaction, rolling back on failure. That way search falls back to scanning until the updater rebuilds the index. I still need to check that the updater treats the missing marker as "rebuild".

I'll also pull phrase building into a `searchPhrase` helper so the folding lives in one place. If folding leaves nothing, the helper returns an empty string and search returns no results instead of binding an empty phrase. Tests should pin the invalidation on version change and the empty-phrase result.